When a run is interrupted by Ctrl-C, a kill, a hangup, SIGQUIT or a broken pipe, the temporary files that outputs are being written under stay behind as hidden files next to their targets. A fatal error or an exit without commit already removes them. An interrupted run should clean up the same way: leave no partial output, leave any earlier file of the same name untouched, and still end by the signal that stopped it. A signal that arrives while outputs are being renamed into place should leave either all of them or none. A signal the program was started with ignored should stay ignored.

Today `create_output` makes a temporary with `mkstemp` in the target's directory and records it in `pending_outputs()`. `commit_outputs` renames each temporary onto its target, erasing entries from the front. `abandon_outputs`, which error and exit call, closes the streams and unlinks the temporaries. No ending signal goes through any of this. With their default action, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE end the process at once and every `.name.XXXXXX` file is left on disk.

A handler cannot just call `abandon_outputs`. It walks a `std::vector` of structs holding `std::string`s and calls `fclose`, and none of that can be used from a signal handler. A lock in the handler could also deadlock against the thread it interrupted. So I want a second, plain table: an array of C string copies of the temporary paths, plus a count, both kept as atomics. The handler only reads them, calls `unlink` on each non-null entry, resets the signal to `SIG_DFL` and `raise`s it. Installing the handler with `SA_NODEFER` means the re-raised signal is not blocked, so the default action really ends the process and `KilledBySignal` holds. `_exit(128 + sig)` is only a fallback. Writers change the table only with the ending signals blocked through `pthread_sigmask`. That is enough only if the handler cannot run on another thread at the same moment. The worker threads in `ordered_parallel` therefore have to block these signals for their whole life, so that delivery falls to the calling thread. That threading code still needs a look.

The handler is installed lazily on the first registration, and only for signals whose current action is plain `SIG_DFL` without `SA_SIGINFO`. That keeps nohup and background-job ignores, and any handler the embedding program set, in place. Growing the table means allocating a larger array with `calloc`, copying the entries, publishing the new pointer and freeing the old one, all while the signals are held. On allocation failure the mask has to be restored before calling `error`.

Ordering around `mkstemp` matters. If I registered the path after creating the file, a signal in between would leave that file behind. So I register the template first. Then, with the signals held, I call `mkstemp` and copy the real name over the `XXXXXX` in the table entry. The name has the same length, so the copy fits in place. Every failure path after registration calls `forget_temporary`, keeping `errno` intact. `forget_temporary` nulls the entry and trims trailing nulls from the count, so the table stays small across many outputs.

In `commit_outputs` I hold the signals across the whole rename loop. Each renamed output gets its `temp` cleared and its slot forgotten. A held signal is delivered on release, after every output is in place, which gives all-or-none. If a rename fails and `error` runs, `abandon_outputs` no longer touches the entries already renamed, because their `temp` is empty. `abandon_outputs` also holds the signals while it unlinks and forgets, so handler and abandon don't race over the same paths. Alongside this I'm adding `note_input_stream`, so that a program reading with its own `fopen` can still record that file as an input that no output may replace.

The test should cover each of the five signals in a death test. It opens and closes one output, leaves a second one open, and raises the signal. It expects death by that signal, a directory listing of only the earlier `run.dat`, and that file's old contents. `RLIMIT_CORE` is set to zero so SIGQUIT drops no core. A second case holds the signals, raises SIGTERM, commits, then releases. It expects death by SIGTERM with both outputs present and `run.dat` holding the new contents. A threads test should check that worker chunks run with all five signals blocked.